When a truss solve is refused or fails, the test checks only that the u and t result grids are blank once the solve has returned. What the student sees matters while the error message box is still on screen, since the grids are read beside the message. A solve that fills the grids, raises the message and then clears them would pass today. The test should also require that the u and t grids are empty at the moment each failure message appears, for every singular and mechanism case.

The AFailedSolveFillsNoResultGrid test loops over cases that each build a truss that cannot be solved. For each case it clears svc.messages, builds the truss and solves. It asserts that exactly the expected Hebrew message was raised, calls expectNoResult, and then walks column 1 of the u grid and row 1 of the t grid of Form2, checking every cell is "". All of this runs after the solve has finished, so it only sees the final state. Whether the grids held numbers while the message box was showing is never checked.

To observe that moment I'll subclass ui::ScriptedServices locally as a watcher and override msgBox. The override appends what the grids currently show, then defers to the base class so the scripted reply and the message recording stay as they are. The grid reading becomes one lambda, shown, that concatenates the u cells from row 1 to Rows()-1 and the t cells from column 1 to Cols()-1. Both the watcher, through a std::function member (so the header needs including), and the final post-solve check use it, which replaces the two loops. One thing still needs a look: the form must route its message boxes through this watcher and not through the fixture's svc. Otherwise msgBox never reaches the override and the new expectation passes with nothing checked. I'll probably have to install the watcher the same way svc is installed.

Per case I clear both the recorded messages and the accumulated text. The message assertion then reads from the watcher rather than svc, besideMessage must equal "", and shown() must still be "" after the solve. A case that raises no message leaves besideMessage empty, but the ASSERT on the message list already catches that.